The PyLeftColumn constructor call in UI_MainWindow::build does not follow the project's clang-format style, so running the formatter produces churn. Reformat it to match the formatter's output with no change in behaviour, so formatting checks pass and future changes to this code stay readable.

The call that builds left_column currently puts `new PyLeftColumn(` on the assignment line and breaks the arguments after the open parenthesis. It uses an indentation that the formatter does not pick for this expression. The arguments are the parent, central_widget, the "Settings Left Frame" title, the title size from settings, a run of color(...) lookups, settingsIcon and closeIcon. Nothing is wrong at runtime. The only issue is layout. The formatter prefers to break after `left_column =` and line up the remaining arguments under the opening parenthesis, which means re-wrapping where the color arguments fall across lines.

I am not rewriting the call, for example into named locals or a config struct. That would be a real refactor, and the goal here is to match the formatter's output. The argument order and values must stay exactly as they are, because several arguments share the same type and a reordering would compile without complaint. Other files may need the same reformatting, which is probably worth a look. No test can check the layout itself. The useful check is that the build succeeds and a clang-format dry run reports nothing for this file.